The command line's send mode takes exactly one document. Giving two fails with "un seul document à la fois", and there is no way to ask for a cover page, give it a subject or a message, or see what would be faxed without sending it. Users want to send several files, in order, as one fax. They want --cover or --no-cover to override the settings file, and --subject, --message or --message-file to fill the cover page. They want --preview to write the composed PDF to a file instead of sending. Contradictory or impossible combinations should be refused with clear French usage errors.

Today CommandLineOptions holds a single QString document, where "-" means standard input, and documentFromStandardInput() compares that one string with "-". Parsing rejects a second positional argument, and that includes one that comes after "--". The unit test for sendArguments compares options.document against the single document. Two usage-error rows expect "un seul document à la fois". Nothing on the command line reaches a cover page or a preview.

Several documents need a list, so the field becomes documents, a QStringList kept in the order given. Standard input stays a special case. documentFromStandardInput() is true only when the list is exactly one "-". A "-" mixed with real files can't be meaningful, because stdin can't be one page among several, so it gets its own error: "le document « - » (l'entrée standard) s'envoie seul". I won't deduplicate. Sending the same file twice is a legitimate wish, and the test should show that a, a stays a, a.

For the cover I use a std::optional<bool> so that "unset" still falls back to the settings file, the same pattern hideSender uses. --cover and --no-cover together are an error. A subject or message without --no-cover implies a cover page, because asking for words on the page and then getting no page would be silent loss. With --no-cover, those words are an error that explains the conflict. --message and --message-file exclude each other. The message file is only recorded here and read once the send starts, so a missing file is not a parse error. All of this lives in one read step that returns either an empty string or the usage error, like readListingOptions. These options join SendOnly, so using --cover with --journal gives the usual "ne s'emploie pas avec --journal" error.

--preview takes a path to a PDF to write. An empty value or "-" is refused, since writing a binary PDF to stdout isn't supported. A preview for more than one recipient is refused, because each recipient's fax would differ, for example in the recipient name on the cover. A preview of stdin is refused too. A trailing --preview with no value should produce the parser's "valeur manquante après --preview". The order of these checks matters for the exact message. The path check comes before the recipient count, and that comes before the stdin check.

Beyond the parser, FaxRequest has to carry documents and an optional cover request, and RunRecord has to journal several paths. I plan one path per line, with the name and digest taken from the one composed PDF. The code that composes several files into one PDF, and the code that writes the preview, still need a careful look elsewhere.

The tests should pin down the cases above. sendArguments now compares documents against a one-element list. A new data-driven test covers the document order, a document after "--" now accepted as a second document, the repeated document, and each cover option. In that test the cover column uses -1 to mean unset. It also covers subject and message values, including a message over several lines given with "=", a message file, and a preview alongside two documents. Each new usage error gets its own row. That includes "-" among documents, both cover flags, words with --no-cover, both message forms, a preview for two recipients, a preview of "-", a preview to "-", --preview without a value, and --cover with --journal. The existing check that Password is not echoed in an error keeps running over all of them.